Today the fake GitHub server can only fail a request before doing it. That leaves untested whether clients cope when a request actually took effect but the answer was delayed, lost, or the connection dropped. An example is a repository creation that succeeded without the client hearing back. Tests need to inject such "happened, but unanswered" faults.

Right now `handle` records the request and calls `applyFault` first. `applyFault` finds a matching fault under the mutex, uses up one of its `times`, waits out any delay, and answers with the fault or drops the connection. The route never runs, so the fake's state never changes. I want a fault that lets routeWeb/routeAPI do their work first and only then delays, drops or answers. So I split the lookup into `takeFault`, which returns an optional copy of the fault, from `applyFault`, which acts on that copy. `handle` can then apply the fault before or after routing, depending on a `carryOut` flag on GitHubFault. The mutex is only retaken around the delay wait.

A carried-out drop can't reuse the existing headers-then-truncated-body trick. The client must see no answer at all. So on TLS connections I shut down the socket under the SSL layer, which is why applyFault now needs the httplib request. A test should pin down that the repository exists after a dropped create, and that the client doesn't resend the POST.